Counting words now keeps the variant table between counts, but the count benchmark cannot show it. Each benchmark writes a fresh library and table and counts at once, and a table that new is never kept. So the main benchmark only measures reading the table on every count, which is not what the word tools see with a shipped table. I want the main benchmark to measure repeated counts with an old, unchanged table. I also want a separate benchmark for a first count, or a count right after the table changed, so both costs stay visible.

Right now each benchmark builds its own `CountFixture`, which writes a fresh library and variant table. The loop opens the library, calls `vcChoiceQtFile_CountWordFreq` with `f.variantPath`, and closes it. The variant header now says a table read sooner than `kVariantSettleNs` (three seconds) after its file's last change is not kept for the next count. A fixture written moments before the loop therefore never has its table kept. Every iteration pays the read and the unscrambling, and the main number reflects a case the tools rarely hit.

My plan is one static fixture shared by all the benchmarks, made once. I wait once for the settle window plus a 100 ms margin, so the first count reads the table and later counts can keep it. I considered backdating the file's times with `utime` instead of sleeping. The new word-count test says only the change time tells in-place rewrites apart, and I can't set the change time back, so waiting is the honest way to get an "old" file. With the fixture static, only the first benchmark to ask for it pays the wait. The reference one-pass benchmark should share the same fixture rather than write its own copy.

For the uncached case I add `BM_CountWordFreqTableJustChanged`. Before each count it calls `utime(path, nullptr)` with timing paused. That stamps the file with the current time, so the table counts as just changed and is read again on every iteration. I pull the open/count/close sequence into a small `countWords` helper so both benchmarks run exactly the same call. I also need `<utime.h>`, `<thread>`, `<chrono>`, and the variant table header for the constant.

One edge case is order. Touching the file makes it fresh again, so any benchmark that relies on a kept table must run before the just-changed one. That holds in registration order, but a filter or repeated run could change it, and I should keep it in mind. Reporting the "words" counter from both benchmarks gives a cheap check that kept and re-read tables agree. Correctness itself belongs in a unit test. It should rewrite the table in place with the same size and restore the modification time, then check the new bases appear. It should also check that a table kept after settling still shows a later change, that a new file under the same name is picked up, and that a missing table leaves words unfolded.